The command that lists a meter's records from the collector database has stopped showing what the collector now saves. New reads go into per-ring, per-month (or per-year) blocks of raw records, but the listing only reads the older table of decoded rows, so recent data is missing. A database written by the first version may also hold rows that no block covers. The listing should show every stored record exactly once, decoded as if read from a file and ordered by record key, in text, CSV and JSON alike.

Today dbRecords opens the store for reading and runs one SELECT against the records table, filtered by serial, ring, system and the stamp range and ordered by rec_key and rec_index. Each row goes through recordFromColumnValues and is printed as text, CSV or JSON. The collector now writes into record_blocks instead: storeRecords groups raw records by ring and block start and merges them into block data, and the web page and the meter counts already read blocks. So the records table no longer grows, and anything read since then does not appear in the listing.

The fix is to read both sources and merge them. I first call loadStoredMeter for q.serial. If the meter is found, loadStoredRecords gets its raw records for q.kind between q.from and q.to, and decodeStoredRecords decodes them with archiveOptionsFromSettings() for q.system, passing each decoded record to a callback. Using the same decoding path as file imports keeps the output consistent with reading a file, and it keeps the options in one place instead of copying decoding logic into the CLI. If the meter is not found, I skip this step and fall back to the old rows alone. A store error is reported through store.error(), a decode failure through the message it returns, and either way the command exits with 1.

The older rows still matter, because a database from the first version may hold decoded rows for records that no block has. I keep the SELECT but also fetch rec_hash. For every decoded block record I remember the pair of its key and legacyRecordHash of its bytes, and I skip any legacy row whose rec_key and rec_hash match a pair already seen. The record columns then start at offset 3 instead of 2. Matching on key alone would drop a legacy row that differs in content from the block record under the same key, so the hash is part of the match. I also need to check that legacyRecordHash produces exactly the values the collector wrote into rec_hash, or nothing will match and every record will print twice.

I gather everything into one list of lines, each holding an index, a key and the decoded data, and sort it with std::stable_sort by key only. The stable sort keeps the decode order within a key, and it leaves block records ahead of legacy rows with the same key. Printing then walks this list. The CSV header and the final printJson stay as they are, and hour records still use the hour form of the text line.

A test should cover a store with blocks only, one with legacy rows only, and one where both overlap. In the overlap case, records present in both print once and unmatched legacy rows still appear. It should also check that the output is ordered by key, that the stamp range and the system filter are applied, and that an unknown serial falls back to the legacy rows without an error.